The check that each player's name is readable under their figure, through the winners' ring of stars, misbehaves once a guest such as Ann or Bob has left the game. It should quietly pass in that case rather than look up figures that are gone.

NamesAreReadUnderTheFigures loops over "Host", "Ann" and "Bob". For each name it calls NetworkPlayerNamed, takes the rect from GetPlayerFigure, and inspects a band below it that is 40 pixels wider on each side and 40 pixels tall. The only early return today is for an empty picture. When a guest has disconnected, NetworkPlayerNamed has no player to return for that name, which probably fails. Even for the players who remain, the figures have moved to new places that the captured picture does not show, so comparing boxes against it would not mean anything.

I will widen the early return so the check also skips when NetworkPlayerOrNull("Ann") or NetworkPlayerOrNull("Bob") returns null, and add a comment explaining why. Checking the remaining players one by one is not an option, because the layout has shifted. Any scenario that still has all three players keeps the full check. A test should cover a guest leaving before this step and confirm that it skips cleanly rather than erroring.